Two places scan SQL text while stepping over '...', "..." and [...] runs, and each has its own copy of that logic. Comment stripping looks for "--", and script splitting looks for ";". The two copies can drift apart, and any fix to quoting rules has to be made twice. I want a single shared way to find a token outside quoted runs. It should keep the current rules: a doubled closer stays inside its run, and an unclosed run lasts to the end of the text. Comment stripping and statement splitting should use it and behave exactly as they do today.

Right now FindCommentStart in the anonymous namespace walks the text. On a quote, double quote or opening bracket it calls SkipQuoted with the matching closer. It returns the index of the first "--" found outside those runs. SplitScriptStatements elsewhere has its own skipRun and an almost identical loop that cuts at ';'. Both encode the same rules: a doubled closer continues the run, and an unclosed run ends at text.size(). Only the token they stop at differs. The fix is to generalise the comment finder to take any token, then reuse it in both places.

I'll turn FindCommentStart into FindUnquoted(text, token, from), move it out of the anonymous namespace, and declare it in the header so the splitter can call it. The check at each unquoted position becomes a QStringView::mid comparison against the token. For "--", mid clamps near the end of the text, so a lone trailing '-' compares shorter and doesn't match. That keeps the old i + 1 < size guard. An empty token would match immediately at `from`, so the header states that the token is not empty. StripSQLComments just passes "--". SplitScriptStatements drops skipRun and loops on FindUnquoted(text, ";", start), appending each piece. Like the old loop, it keeps only segments that end with ';', so any text after the last semicolon is still not added.

Tests should pin down several cases. A ';' or "--" inside each of the three run types is ignored. A doubled closer, like 'it''s', or ]] inside brackets, keeps the scan inside the run. An unclosed quote hides everything after it. Both tokens are found at the very end of the text. A single trailing '-' does not match. The `from` offset is honoured.